When the projector view opens on the same monitor as the window it came from (a laptop alone, or a screen mirrored to the projector), it covers the window. The keyboard still stays with that hidden window, so the view's own keys cannot close it. On the window's own monitor, the view should take the keyboard until it closes and then give it back. On another monitor, the keyboard should stay with the window.

Today `open()` sets `WA_ShowWithoutActivating` on the view when it creates it, and then calls `activateWindow()` on `window_` if the window is visible. That keeps the keyboard with the organiser's window, which is right when the projector is a second monitor. When `screenChoice_.resolve(window_)` returns the window's own screen, though, the view hides the window and the user is typing into something they can't see. I'll compare the resolved screen with `screenOf(window_)` and keep the result in a new member, `viewTakesKeyboard_`. The attribute then gets set on each open, not only at creation, because a later open can move the view to another monitor. When the view takes the keyboard, I activate it and give it focus.

Two cases need care. First, a box answered over the window, or the window manager, can give the keyboard back to the hidden window. So on `WindowActivate` of `window_` I pass it on to the view with a queued call, and that call re-checks that `window_` is still the active window. Second, when the view closes, the keyboard returns to the window only if the window is still visible, and the flag is cleared when the window itself closes. Tests should check which window holds the keyboard for a same-screen open and for an other-screen open, after a reopen that moves monitors, and after the view closes.